Several test files each set up their own way of capturing the library's log output. One fixture installs a callback in SetUp and clears it in TearDown. One test installs and clears a callback inline. Another file keeps a small private capture class. They differ in what they record and in whether they filter by severity. I want one shared way for tests to collect log lines. It should always unhook itself afterwards, and the tests' assertions should keep meaning the same thing.

Right now the comment-listing fixture sets `mdf::MdfLogStream::SetLogCallback` in SetUp to push each text into `messages_`, then resets the callback to empty in TearDown. The metadata fixture does the same. The XML fixture records `location.function + ": " + text` instead. The Md4Block test sets a callback inline and clears it only at its last line, so a failed ASSERT partway through would probably leave the callback installed. The shared-blocks file has its own `LogCapture` that keeps only entries of severity Error and above. I'm replacing all of these with one RAII helper in the support folder, `fixture::MdfLogCapture`. Its constructor installs the callback and its destructor clears it. As a fixture member it lives exactly as long as the test. An optional minimum severity covers the Error-only case. A `FunctionTexts()` accessor gives the XML tests their "function: text" form, while `lines` holds the plain texts.

In this file the change is mechanical. I drop SetUp and TearDown, swap `messages_` for `log_`, and have the hostile-comment test check that `log_.lines` is non-empty. With no severity given, the helper must capture every severity, as the old callbacks did. Otherwise that check and the metadata count check could change meaning. The XML fixture keeps a SetUp just to create the temp directory. The existing tests already pin the behaviour down: the empty checks, the single-line counts and the exact XML message prefixes must all still pass.